Type-to-find in the file list gets slow in large folders. Each keystroke makes the list view search every entry's caption, and it converts each whole UTF-8 caption to wide text along the way, allocating memory for every entry. In a folder of thousands of long-named files, each key therefore costs thousands of allocations. The search should only look at as much of each caption as the typed text needs. Prefix and exact matches, accented characters and wrap-around must behave as before.

Right now TListView::FindCaption loops from the start index and wraps if LVFI_WRAP is set. For each item it calls Widen on the whole Caption and passes the result to StartsWithNoCase. That makes a fresh wide string for every entry, however short the typed text is. Matching only needs the first few characters. For a partial match that is wanted.size() characters. For a whole match (LVFI_STRING without LVFI_PARTIAL) it needs one more, so a longer caption cannot pass as equal. So I will keep one wide buffer, reserved once, clear it for each item, and use an AppendWiden that converts at most wanted.size() + 1 wide characters into it. While I am in there I will rename the local start index to first, so the name start can go to the buffer.

The limit has to count UTF-16 units, not bytes, or a multi-byte lead like "été" gets cut wrong. Truncating at wanted.size() + 1 keeps whole matches correct, because a caption one character longer still differs. The narrowing helper in the other direction should also be shared. The filelist's AppendUtf8 can forward to an AppendNarrow, so both conversions live in one place. AppendWiden and AppendNarrow still need writing, or a check that they exist, and the bounded AppendWiden needs care at surrogate pairs.

The test replaces the global operator new with a counting one. It adds 2000 long ASCII captions and then one starting with UTF-8 é. It searches partially and case-insensitively with wrap for "ÉTÉ", expects index 2000, and expects fewer than 20 allocations during the search. It then checks that an exact search for caption 7 returns 7 and not 70 or 700. That does not pin down the one-extra-character rule, since caption 7 comes before 70 and 700.